Charts such as the TimeLine chart can be viewed but cannot be saved as a picture. Users want a "Save image..." option that writes the chart as a PNG or an SVG file, with the menu, dialog title and file filters translated into English, German and Russian.

This file holds the kExpectedTexts table, which lists each caption key with its English, German and Russian text. The caption table in the other file, kTexts, is probably checked against this list. Right now the list ends with PRINT_NOT_WRITTEN. The new chart-saving feature needs four new captions: the menu entry, the dialog title, a PNG filter and an SVG filter. Each one goes into kTexts and also gets an identical entry here, so a missing or mistyped translation shows up as a test failure and not as wrong text in the interface. The filter strings keep the literal "(*.png)" and "(*.svg)" patterns in all three languages, because the file dialog probably parses those patterns.

The chart actions helper takes a file path and picks the format from the extension. It is installed on ChartRythm, with a file name built from the lottery name and the selected number. The export test pins down three things. A PNG file starts with the PNG signature. An SVG file contains "<svg" and the chart title. Saving to a directory that does not exist fails and sets an error message. Here I only make sure the four entries match kTexts character for character, including the three-dot ellipsis.